When the system refuses to start any worker thread, the pool's "started none, stays stopped" path cannot be exercised in a test. The terminal connections also ignore that failure, so requests that need a worker are queued and never answered. I want the thread source to be injectable, the failure to be testable, and those requests to be refused openly.

Today WorkerPool::Start calls threads_.emplace_back directly and catches std::system_error to stop early. That is the only way a refusal can happen, and a test cannot force it. I want Start to take a ThreadStarter, defaulting to the system one, so a test can pass a starter that refuses every thread. I prefer this over faking the exception because it leaves the partial-start behaviour as it is: the workers started so far still share the queue. The test should queue a task first and then call Start(4) with a refusing starter. Start should return false, running() should stay false, Stop should return at once, and the task must not run.

TerminalConnections drops the result of Start today. It should keep that result, taking care that the member is initialised after workers_ so the pool exists before it starts. It should log the failure and send a Refusal for kToWorker frames rather than marking the connection busy. Its constructor needs the same defaulted starter argument.